When the player burns the hay bales on the river map, every bale tile disappears the moment the match is struck. The flames and smoke then rise from a single spot, where the fire was lit, over ground that is already bare. The wanted behaviour is for the whole stack to burn in place. While it burns, the bales should still stand and still block the road, with flames over each bale. The stack should fall in only when the fire peaks, and only then should the road open. A new run should start with the bales standing again.

At present `try_burn` sets `g_zone4_bales_burned`, hides the bale tile and clears the burned bales at once. It then calls `ktr_burn_cinematic_begin` with the centre of the tile the player targeted. The cinematic state holds only that point, so `ktr_burn_cinematic_tick` sprays every flame within a few pixels of one spot. The scene plays over ground that is already open.

I'll have the begin call walk the loaded map and record every `KTR_TILE_HAY_BALES` tile in a fixed array. I'll cap the count so the struct stays plain, and recentre x and y on the mean of those tiles. The given position remains the fallback when the map has no bales. The tick will cycle flames across the recorded bales and scale the emission rate with the bale count, clamped. At a collapse time of 3.5 s, which matches the last stage time already in use, the tick will hide the tile and clear the bales, but only in the river zone. I need a per-bale flame draw hooked into the world render. I also need `try_burn` to stop hiding the bales itself, and `ktr_app_state_start_new_run` to reset the flag and unhide the tile.

The test should check that just before the collapse the bale tile is still there, still solid and not hidden. It should also check that flames sit over each row of the stack and centre on it. After the collapse the road should be open, and a new run should have the bales back.